The limiter's fast path for quiet input costs more than it should. When the limiter is idle and frames pass through at a constant gain, it still checks every sample one at a time for loudness. It also copies samples into and out of its ring buffers one masked index at a time, and resets the need and envelope history entries one by one. Most real input is far below the ceiling, so this per-sample work dominates the pass-through path. I want the idle check and the pass-through copying to be cheaper. The output must stay bit-identical, and the limiter state must be left exactly as it is now.

Right now kvLimiterIdleFor decides whether the limiter can pass a block unchanged. It checks that the recent envelope history equals the current envelope. Then, for each stream with input, it computes fabs(in[s][f] * gain) for every frame and stops at the first one that reaches loud, which is the ceiling divided by the interpolator's reach. kvPassFrames then works in spans. It writes each input sample times gain into limiter.x[s] at (k + f) & kMask, using zero when the stream has no input. It sets need to 1 and recent to the envelope for every m from firstM to endM. Finally it reads `given` samples back out of the ring from firstJ, scaled by level. Every one of these is a scalar loop with a mask on each index.

The loudness scan is the hot spot. Quiet frames never trigger the early exit, so the whole block is always read. That makes it a good fit for four-wide SSE. I can multiply by the broadcast gain, clear the sign bit with andnot against -0.0f to get the absolute value, compare with cmpge against loud, and OR the masks together. I will drop the early exit inside the vector loop, because the common case reads everything anyway and a branch-free loop runs faster. The leftover frames, when count is not a multiple of four, go through the old scalar test.

The results must match exactly. The product x*gain is one IEEE multiply in both the scalar and vector versions. Masking the sign bit gives the same value as fabs. cmpge is false for NaN, and so is the scalar >=, so NaN input still counts as not loud. I will use _mm_loadu_ps because the stream pointers carry no alignment guarantee.

For the ring copies, I could keep the per-index mask and hope the compiler vectorizes it, but the & kMask on every index gets in the way. I will split each transfer instead into the ring's contiguous runs. The start is (at + done) & kMask, and the run length is min(remaining, kRing - start). So at most two plain loops run, and the compiler can vectorize each of them. Three shapes need this: scaling into the ring, where a null source means zeros; scaling out of the ring; and filling a ring with one value. The fill is a template, so one version covers both need and recent, whatever their element types are. I pass in[s] + done, or nullptr when the stream is absent. That keeps the old zero-fill behaviour, though the null check on x still sits inside the per-sample loop.

The edge cases are in the counts. firstM is clamped to at least 0, while endM = k + n - kHalfTaps can be at or below firstM early in the stream. So the fill helper has to treat a zero or negative count as doing nothing. The loop condition done < count already handles that, the same way the old m < endM loop did. `given` is already clamped to at least 0. A count of n is at most span, and that should stay within kRing so the writes do not overlap themselves. This is probably already guaranteed by how span is chosen, but I should check it. kvAnyAsLoud needs an x86 SSE header, and I should confirm the file already includes one or add it.

Tests should compare outputs against reference values across span and ring-wrap boundaries. They should use block lengths that are not multiples of four, so the scalar tail is exercised, and include a block where only the last frame or a tail frame is loud. They should also check null input streams, and one sample sitting exactly at loud, so the >= comparison is pinned. After passing, the state of need, recent, and x should match what the per-index loops would have written.